Two of the save-refusal messages in the main window are built as inline strings. One covers a file that cannot be replaced, the other a library that must be saved as a copy. Both texts should live with the other user-facing message functions, so they can be worded consistently and tested without the GUI.

Today `writeDecided` in MainComponent writes two messages itself. When `isNoOverwriteFile(target)` holds, it shows "Save a copy" with a literal sentence asking for a new filename. When `look.unreplaceable` is non-empty, it joins `fileName`, " cannot be replaced: ", the reason and a closing sentence, then passes the result through `juce::String::fromUTF8`. The other save texts, such as `changedWhileSavingText` and `markedFileSaveText`, already come from the shared text module. These two are the odd ones out: a reviewer or test cannot see them without building the component.

I'm adding `unreplaceableSaveText(fileName, why)` and `saveACopyText()` beside those functions, each declared with a comment saying when it applies. The component then calls them and keeps its `fromUTF8` conversion. The wording must stay exactly the same, including the full stop after the reason. A test should check that the composed string keeps that wording.